The tree walk in the catalog code lists each directory through its own fdopendir/readdir/closedir loop. Another part of the catalog I/O code already has a directory lister with its own error handling. The walk should use that shared lister, so that skipping "." and "..", passing each entry's type, reporting read failures and closing the descriptor all behave the same in one place.

Today for_each_entry takes over dir_fd and wraps it with fdopendir. If that fails, it closes the descriptor itself and returns the errno. Otherwise a local Closer struct calls closedir on scope exit. The loop then calls readdir, clearing errno first so it can tell the end of the listing from a failure. It skips "." and "..", and hands visit the descriptor from dirfd, the name and d_type. This duplicates what DirectoryEntries in core/catalog_io/directory_entries.hpp probably already does. I'll hold the descriptor in the existing Fd wrapper, so every path closes it. I'll give DirectoryEntries a local buffer and loop over next(name, d_type), then report entries.error() as an os_failure once the loop ends.

visit still takes a const char*, and I pass name.data() on the assumption that each name in the listing ends with a NUL. I'll note that in a comment. I still need to check that DirectoryEntries really guarantees it and that it leaves out "." and "..". If it doesn't, I'll need a filter here. An early return from visit now leaves through Fd's destructor. Tests should pin down that dot entries never reach visit, that d_type is passed as before, that a visit failure stops the walk, and that a listing error comes back as a failure and not as success.